When a recovery copy is restored, the project takes the file as it is on disk now as the base of its changes. If another program replaced the file after the copy's changes began, saving the restored work silently overwrites that program's file. The save should ask first.

Today OpenProjectImage loads the image and then sets d->fileStamp to FileStampOf(path). That is the stamp of the file as it stands now. FileReplacedOnDisk and the save compare against that stamp, so after a restore they never see a replacement that happened between the original open and the copy. The recovery copy already records the stamp it started from in originStamp. The open path needs to accept that stamp as an optional base and use it when given. Without a base, it falls back to today's behaviour.

The writer also needs the stamp the open project started from. I'll expose it as BaseFileStamp, which returns nullopt while no project is open. ProjectWorkflow::OpenContent has to carry the base through to the store. Other callers probably need a look too.

A test should cover this sequence: open, another store saves over the file, then fill the project. It should check three things:
- the copy's originStamp equals the opened stamp;
- after the restore, FileReplacedOnDisk is true;
- SaveProject throws ProjectFileReplaced.